The mod list widget needs the whole application state just to be built, even where it only shows one list of records. That makes benchmarks, tests and the install page drag AppState around for nothing. The list should be buildable from its records alone, and still share its sort order with the other list.

Today ModListView's constructor takes the AppState and the TModList. From the state it probably reads and writes FSortColumn, FSortDescending and FListFilling, which is how the main list and the install list share a sort order. This file is a benchmark that builds an AppState and also hands it to the view. Every call here has to drop the state argument. The scans still need the state, so it stays for them. The sort order can move into a small value that the window owns and lends to both lists. The fill flag becomes something the view itself answers, so the main page asks the view instead of the state.

I keep sharing optional. A view that is not told to share sorts on its own, which suits these benchmarks. The tests should pin down three things. A header click in one list changes the order of the other. A refill keeps the sort. The view reports that it is not filling once a refill ends, and no check changes are reported while it fills.